Daily baseline folding has to handle zones whose clock goes back across local midnight, so that midnight happens twice. Asia/Chita did this on 2014-10-26, going from 02:00 at +10 back to 00:00 at +08. Samples from both passes of that repeated stretch should land in the new local day (2014-10-26), in its first daypart, counted together. A sample from the evening before should stay in the previous day. Nothing covers this now, so it could break without notice.

The fold groups raw samples into Daily rows keyed by local day and daypart, using the configured zone. DST tests usually cover an hour repeated in the middle of the day. A clock that goes back across midnight is a harder case. Any code that finds a day's bounds by locating "the" local midnight, or by stepping 24 hours from it, could put the second 00:30 pass (at +08) in the wrong day or daypart, or drop it. The wall-clock reading is the correct key here: 00:30 and 01:30 at +10 and 00:30 at +08 are all on 2014-10-26 locally. I still need to check how the service turns an instant into a (day, daypart) pair. If it uses midnight-based bounds rather than the local civil fields, it needs fixing along with the test.

The test sets the zone to Asia/Chita and adds one probe. It sets now to noon at +08 on the 26th and ingests four samples: 23:00 at +10 on the 25th, 00:30 and 01:30 at +10 on the 26th, and 00:30 at +08 on the 26th. It asserts that Fold returns false. Then it checks the complete list of Daily rows: (20141025, daypart 3, cnt 1) and (20141026, daypart 0, cnt 3). Checking the whole list, not just single rows, also catches a stray extra row or a split bucket. The test depends on the system tzdata having Asia/Chita. Without it the zone would silently resolve to something else, so the test skips when the zoneinfo file is missing instead of failing, which needs a filesystem include.